When logrotate moves a W3C-format access log away and signals a reopen (SIGHUP), the new file starts with bare data lines and has no W3C header. Log analysers need that header to read the fields. An empty file that a reopen creates should begin with the header for the fields currently being logged. Own-text logs should stay header-free.

Today ReopenIfAsked sees that the reopen generation has changed. It calls Open on the stored path, and that writes the waiting lines to the old file before reopening the name. Nothing then checks whether the new file is empty, so after rotation the W3C header is simply missing. The rotating file object does not know the log format or the field set. Those belong to the owners, the HTTP domain permissions and the FTP server thread. So I'll have the owner register a callback that returns the current W3C fields, or none when the log is not in W3C mode (log mode 2).

After the reopen I fstat the descriptor. I write the header only when the file is open, the callback exists, and st_size is zero. A reopen that lands on a file which still has data, because logrotate used copytruncate late or did not rotate, then gets no second header. The header lines are built with BuildW3CHeader and the local time of Now(), so an injected clock is respected. They go through BufferLogLine, ahead of any later lines. The callback runs under the owner's log lock, so it can read fileMode_ and logFields_ directly. A test should cover three cases: a reopen onto an empty file gets the header, a non-empty file gets none, and the own-text mode gets none.